Several items in the "Настройка" menu do nothing. "COM-порт...", "Ряд скоростей электропривода...", "Замедление..." and "Управление от дискретных входов..." are built without handlers, and the port and deceleration items are never enabled. They should open their dialogs so the port, baud rate and discrete-input functions can be edited and saved with the configuration. Cancelling a dialog must leave the settings untouched.

Today the main form class has handlers for the sensor, calc-params and report-params items, but nothing for the machine dialogs. The menu builder adds miComPort, miSpeed, miDeceleration and miControlFromDiscrInputs with no slot, and the menu test asserts that miComPort and miDeceleration stay disabled. The dialog interface also drops EditMachineConfig over MachineConfigChoice in favour of a machine-config-setup header, so the form needs its own entry point for that setup, btMachineConfigSetupClick. Speed and deceleration already have ShowSpeedDialog and ShowDecelerationDialog, so the builder can point at those. I need miComPortClick, miControlFromDiscrInputsClick, RefreshDiscreteInputsDialog and a helper DiscreteInputStatesNow that gathers the states of di4..di8.

The port dialog has to run a device search while it is open, through an IComPortFormOut interface. I am not making the form implement that interface itself. Instead I add a member adapter, ComPortFormOutAdapter, built with this, in the same way as ThreadCommandsAdapter. That keeps the form's public surface free of dialog callbacks. SetDeviceSearchMode changes to return bool, probably so the adapter can report whether the mode switch took effect; its callers still need a look. The handlers edit copies of PortName, BaudRate and DiscrInputFunctions, and they write back only on OK, the port handler setting ChangedFlags[ChangedPort], and both saving. DiscreteInputStatesNow takes ControlInputs[1..5] and skips index 0, the emergency input. The tests should check that a dialog which edits and then cancels leaves the port, baud and flag unchanged. They should check that OK writes the port into the "COM-порт" section of the file. They should also check that miDeceleration now follows the lock, while miComPort and miSpeed are no longer governed by the menu update.